The form hooks that callers assign are named inconsistently. ProcessMessages and ShowMessage are capitalised, while their neighbours, such as exportFolder and chooseExportFile, are lower camel case. This makes the forms' public interfaces read unevenly. The hook members should follow the same lower-camel convention across the calibration, UART, pressure-sensor and channel-function forms, with every caller and test updated, and behaviour unchanged.

In TCalibrateForm, Timer1Timer passes the ProcessMessages hook into check_.CheckDevice. Button1Click calls ShowMessage only when an export reports a problem and the hook is set. Both hooks are public std::function members that the main window assigns, sitting next to exportFolder, which is already lower camel case. The same ShowMessage pattern appears in TUARTFOrm, TPSSensorForm and TChFuctionForm. Renaming only the calibration form would leave the convention half-applied, so I rename the hooks in every form that has them.

Because these are plain data members assigned from outside, this is not a local rename. Each declaration, each internal call site, the main window's wiring, AnalysisTools, the header's usage comment, and the tests that assign showMessage all have to move together, or the build breaks. The null checks before calling stay as they are. The existing tests that capture messages should keep passing unchanged apart from the member name. That would show the message hooks still behave as those tests expect, though no test shown here assigns processMessages.